The main window exposes its state as public atomic flags: onboarding pending, first use, the register and login flow flags, the region-switch flag, usage counters and the last replies. The application, its controllers and tests write these fields directly, so anyone can change them from anywhere and nobody can tell who owns what. The window's state should become private and GUI-thread only. Other components should change it only through a small set of named operations, each of which says who calls it. The tests should exercise the window through those operations too.

Today MainMenu keeps a block of public std::atomic members. onboardingPending defaults to true, and firstUse, regionSwitchInProgress, loginFlowActive, registerFlowActive and several counters sit beside it. The header comment says these are atomic because the client application and its controllers read and write them from the GUI thread and from pool threads. The login and register controllers go through a free helper, setOnboardingPending(window, bool), that just assigns the field. Application::Impl assigns firstUse and regionSwitchInProgress directly and tests onboardingPending as a plain value. The tests in this file poke onboardingPending and firstUse the same way. With open fields and atomics, every reader and writer anywhere is legitimate, and nothing records who owns each flag.

I want these members private and touched only on the GUI thread, behind operations whose names say what happened. The controllers only ever clear onboarding after a successful sign-in or account creation, so the free helper becomes clearOnboardingPending(window) with no boolean. I prefer that to a private member behind the same setter, because a general setter would keep the "anyone writes anything" shape. The window itself gets setOnboardingPending, clearOnboardingPending, an onboardingPending() query, setFirstUse and clearRegionSwitchInProgress. loginFlowActive and registerFlowActive are only needed by the application, so they move into Application::Impl. Application also switches from page names to the ui's page widgets, which needs the ui_qvUIMainMenu.h include. The remaining fields still need a look for their own named operations.

In these tests I replace each direct assignment. The SystemMessages table cases pick setOnboardingPending or clearOnboardingPending from c.pending. The show-me cases clear it, and LaunchOnboarding calls setFirstUse(c.firstUse). The tests should still pin down that show-me handling depends on the pending state, and that onboarding launches according to the token, QV_FIRSTUSE and first-use combinations, now driven only through the public operations.